When a round CD label is selected, printing currently stretches the whole picture over the label's square, corners and centre included. Round labels should print only the disc, with the centre hole left blank when a hole size is set. The test print should outline that hole too, so that placement can be checked.

Right now drawLabel draws an ellipse for a test print. Otherwise it stretches the picture over the whole bounding square and ignores whether the label is round (cbCDRund) or how big its hole is (spMCDLoch). Ink lands in the corners and over the spindle hole. I'll add two primitives to the PrintDevice interface. One is a stretch clipped to the inscribed ellipse. The other paints an ellipse white with no outline. Both get PrintJob wrappers, plus a centredSquare helper that centres the hole inside the label's square.

I'd rather have a clipped draw than paint the corners white afterwards. White corners would cover anything already printed outside the disc. The hole can simply be cleared, because it sits inside our own picture. The hole is drawn only when spMCDLoch > 0 and the label is round. Square labels behave as before. An odd difference in size centres to the lower unit.

The recording test device needs the new call kinds. A canvas test should check that the corners and the hole stay blank while the ring is filled.